The chat window's polls ask for today's lines. Right now they either scan the whole CHAT table when the window opens or depend on extra bookkeeping about which numbers were already scanned. As a site collects years of chat this gets slower, and the bookkeeping also misses lines that only qualify later. Examples are a line whose author registers afterwards, a line re-dated to today in another PC's editor, or a line dated tomorrow by a PC whose clock runs ahead. The database needs an index on the chat date, created in the background without blocking any window, so that the polls stay fast no matter how much history the table holds. PCs on older builds must keep working unchanged.

The additions module already creates per-table indexes and event triggers in the background. It does this through `Job`, which builds an `AdditionJob` from a catalogue (`RDB$INDICES` or `RDB$TRIGGERS`), the name column, the object name and a statement encoded to CP932. All of its statements are hard-wired to the stroke-table index pair and the event trigger, so it cannot ask for an arbitrary index. I want a general way to request an ascending index: a statement builder that produces "CREATE INDEX name ON table (columns)", plus a request function that queues it through `db.AddInBackground` in the same way `RequestStrokeTableAdditions` does.

`AdditionJob` also needs to carry the table the addition belongs to, so every `Job` call now takes the table first. My guess is that the session uses it to decide whether a window should wait for, or check on, an addition for a given table. The chat send probably waits a bounded time for the date index, and it can only match that index to CHAT if the table travels with the job. I still need to check how `DatabaseSession` consumes the new field and update the struct and its other users to fit.

The alternative is to create the index synchronously at window show. That would block the window on a large table, which is exactly what the background path exists to avoid. The polls also return correct results without the index, only slower. Column lists like "CDATE,N" are passed through as written, and the table names are plain ASCII, so encoding them with cp932 is fine. Tests should confirm that the request ends in an index with the given name on the given columns, and that opening the chat window never blocks on it.